The main form writes the main data section in two places, the project save and the temporary layer snapshot used when the layer count changes, and each assembles it separately. They already disagree: the snapshot never marks the unit system, factor of safety or typed strengths as present, and it takes layer blocks and strengths from different counts. Reading the snapshot back also duplicates work other loaders do, and its temporary flag changes are not restored if a step throws. Both paths should give the same section from the same model, and restoring a snapshot should leave the form exactly as loading would.

Right now `SaveDataTemp` builds a `TMainSection` field by field, much as `CaptureDocument` does in the file-writing code, but the two copies have drifted. `CaptureDocument` clamps the count to `Layers.size() - 1` and sets `HasUnitSystem`, `HasFactorOfSafety` and `StrengthsPresent`. The snapshot copy sets none of those flags. It pushes layer blocks up to `NewSize` but stores `LayerCount` and gathers strengths up to `LayerCount`. Any field added to the section later has to be remembered twice, and the snapshot is the copy that gets forgotten.

The fix I want is one capture routine in the model layer, `CaptureMainSection`. It reads the layer table, water table, units, factor of safety and typed strengths from the globals. The few things that only the form knows come in as a small `TMainSectionSwitches`: the SPT and CPT check boxes, the SPT window settings, and the two strength-source radio indices. `MainSectionSwitches()` on the form fills that struct, and both `CaptureDocument` and `SaveDataTemp` become a single call. I keep the UI reads out of the model so the capture can be tested without a window. Having the model simply read the form is what the code suggests, but then it could not be tested that way.

On the read side, `ReadDataTemp` applies layer blocks inline, sets `bLayerDefined` and updates strip captions. It copies typed strengths into the layers and the grid, and then refills every row and reruns the thickness column so drainage is computed with all layers present. The document loader probably needs the same steps, so I am splitting them into `ApplyMainSectionLayers` (with `TLayerDrainage::Kept`, since the snapshot keeps the drainage the layers already have), `ApplyTypedStrengths`, `ShowTypedStrengths` and `RefillLayersFromModel`. `ShowTypedStrengths` keeps the current grid rules. It always writes cohesion and friction angle, writes OCR only when it is at least 1, and writes Cc and Cr only when they are above 0.0001, all to two decimals. It also keeps the bound of the smaller of `LayerCount` and the strengths present. I still need to check that `ApplyMainSectionLayers` keeps the caption update, including its guard on `USCSAvailable` and on the label existing.

One flag juggle is not exception-safe. `ManualInputWarning` is cleared around the radio-group changes and set back by hand, so an error in a click handler leaves it off. `DataModified` is guarded by a local struct with a destructor. A small `TScopedValue` in the model replaces both, and `ApplyStrengthSources` gets the same treatment. The magic column 3 passed as `GridEditCol` becomes `layer_grid::Thickness` from a grid-column header, in both `RefillLayerRow` and the new refill routine. While I am at it I will reword the numbered step comments in `EdtLayersChange`, which refer to a list that no longer exists.

Edge cases come from the counts. A `LayerCount` larger than the table must capture only the layers the table holds. Strengths are captured only when `ManualStrengthInput` is set. Strength sources that the CPT flag already implies are stored as -1, and only sources that differ are stored. `SaveDataTemp` still resizes `Layers` and adds layers below before capturing, so growing the count still has blocks to write. With no layers, `RefillLayersFromModel` must skip the final recomputation and still set `PNLLayers` visibility from `CBShowLayers`.

The tests should pin the capture. With two layers, typed strengths and explicit switches, the capture should hold the exact layer blocks, SPT and CPT flags and settings, both sources, the water table, units, factor of safety and the strength tuples per layer. Turning manual strengths off should drop the strengths, flag-implied sources should come out as -1, and an oversized `LayerCount` should be clamped. A round trip should show that encoding a capture as a snapshot and applying it back restores every stored value.